The kelmesh command-line tool can convert, validate and cut meshes, but it has no way to smooth one. Users want a `smooth` command that reads an OBJ and writes one whose vertices have moved toward their neighbours. The method, intensity and number of iterations should be selectable, and the command should be listed in the help text.

Today the dispatcher's kCommands table maps names such as "demo", "validate" and "cut" to runner functions, and kUsage describes each one. Running smoothing therefore needs a new runner, KelRunSmooth, with the same (int, char**) signature as KelRunCut, declared in the shared header next to the others. Its implementation, including parsing of --method laplacian|coons, --intensity and --iterations, probably lives in its own source file and still needs writing or checking. Here I only add the table entry and the usage lines.

I follow the existing pattern rather than folding smoothing into "cut" or "convert" as an option. Each operation is its own command, and "kelmesh COMMAND --help" should work the same for it. The usage text should show the required IN.obj and -o OUT.obj and mark the tuning flags as optional in brackets. Its alignment should match the cut entry. A test should check that "kelmesh smooth" dispatches to the new runner, that the help lists it, and that unknown commands still fail as before.